Quitting Wrenfield while a story is still being saved can hang: the program's end waits for the save, which may wait seconds on the lock or a slow disk, and an ending session such as a logout must not be held up. The wanted behaviour is that the program ends promptly, and the next start finishes the save from its record.

Right now main only skips ordinary teardown when DraftKeeper::finishLastWrite reports that the last draft sync did not finish in time. In that case it flushes and calls std::_Exit, so the draft on disk stays whole. Form1's destructor no longer blocks on saver->wait(). With that wait gone, a page that dies mid-save hands its thread to a static list and leaves it running. Returning normally from main would then run static and global teardown under a live thread. QThread objects destroyed while running abort, and the save could also touch state that is being torn down. So the _Exit path has to cover this case too. The new condition is finishLastWrite failing or Form1::saveLeftRunning() being true.

This cuts the save off the way a kill would, and its record makes the next start finish it. I keep the fflush before _Exit and return the same status. I also move the comment above the condition so it explains both reasons. A test should check that quitting during a blocked save exits promptly with the right status, and that the next start completes the save.